Two gaps in the game-port server. First, there is no way to see how long the event loop spends handling each kind of request. A slow listing or registration shows up only as general sluggishness, so operators cannot tell which kind is costly. Second, when individual refresh messages are summarized instead of printed one by one, nothing reports the refreshes that went unprinted. They should appear as one count once a sweep interval, and also when the server stops, so that none are lost from the console.

Right now `ServerCore::dispatch` hands the finished request to the handler and then takes one of two paths. It closes the connection when there is no answer, or it pins the answer and calls `sendAnswer`. Nothing records how long any of that took. The stats structure is getting a per-kind array of `LatencyHistogram`, `requestSeconds`, indexed by `RequestKind`. So I take `reactor_.now()` on entry to `dispatch` and observe the elapsed time under `dispatched.kind`. The stop point is right after `sendAnswer` returns, or after `close` on the no-answer path. It is not when the write completes. If a reader is slow, the answer waits for writability under `sendTimeout`, and that waiting is the client's time, not the loop's. I observe before the `connection.closed` early return so that a send that closes the connection still counts. Requests that are cut short or badly framed never reach `dispatch`, so they stay untimed. The existing test should check the per-kind counts: two registrations, two acks, one other, and no list or shutdown.

For refreshes, the context is probably gaining a `summarizeRefreshes` switch and an `unprintedRefreshes` counter that the registration path bumps instead of printing. I'd put the summary in a small `printRefreshSummary` that prints nothing when the count is zero. Otherwise it prints "> servers refreshed in the last minute: N, number of servers: M" with `registry.totalCount()` and resets the count. Running it from `sweep()` ties it to the existing once-a-minute timer rather than adding a new timer. I place it after the auto-clean output and before the refused and shed warnings.

`stop()` must also call it, after the timers are cancelled and before the save logic, so that a partial minute is not lost. Tests should pin four things: quiet output during the minute, the summary after the sweep line, the count resetting afterwards, and the stop printing the remainder.